Splitting text into a string array goes wrong when the text being split is itself one of that array's elements. Calling SplitText with, say, ArrayElement(a, 1) as the source and a as the destination should give the correct pieces. Today the array is emptied before the text is read, so the source is lost. Refilling an array that already holds strings should also keep working as before, with the array ending at exactly the new piece count, or a first size of 0 when there are no pieces. ReplaceText also copies its input even when it only returns it unchanged, and that copy should go.

SplitText currently calls DimArray(pieces, 0) first. It then counts the pieces in the text, and if there are any it calls DimArray(pieces, count) and assigns each piece. The text is taken by reference and its buffer pointer is read up front. When that reference points into pieces.elements, the first DimArray probably clears or frees the very string whose buffer t points at. The counting and copying then read from storage that no longer holds the text. That is the failure in the task. Going through a first size of 0 and then back to count also throws away element storage and string buffers that the new pieces could have reused.

My fix has two parts. First, I detect whether the source lies inside the array's storage. I check the address against pieces.elements and pieces.elements + pieces.capacity, using the capacity and not the current size, because any slot that dimensioning might clear or free counts. Only in that case do I copy the string to a local and split the copy, so the common case pays nothing. Second, I drop the early DimArray(pieces, 0) and call DimArray(pieces, count) once, after counting. When count is 0 this still leaves the first size at 0, which the existing PiecesWithoutEmptyOnes test expects. Even with the single resize, the copy is still needed, since resizing to count can clear or move the element being split, for example element 39 when the new count is 6. While filling, I prefetch the element 16 ahead, since every piece writes into a separate buffer. The prefetch is only a hint, so a null data pointer there does no harm.

ReplaceText builds RtString out(s) at the top and returns it from every early exit. Those exits are an empty or too-long find string, no hits, and a total above 0xFFFFFDFFu. In the different-length path that copy is then overwritten through BufferForWriting, so the copy is wasted. I return s directly from those exits. I keep the copy only in the equal-length branch, where the replacement is written in place. The other path starts from an empty RtString, and the comment about writing over a copy goes away. That path already reads from text rather than out, so nothing there depends on the copy.

One thing still needs a look: whether DimArray's growth path reallocates elements. If it does, the address check made before the resize is what counts, and it is made before the resize, so that is fine. I should also confirm that copying an RtString is a deep copy, or at least survives its source being freed.

The test should refill one array several times. It should split ten pieces and then two, and check sizes[0] is 2 and the contents. It should split element 1 of the array into three pieces, then dimension to 40 and split element 39 into six, checking the resulting pieces each time.